Good fetches sometimes fail after a redirect. The transfer reports that the server stated more than one length ("Content-Length: 0, 20") when each answer in the chain actually stated one. A valid short redirect chain should reliably deliver the final body. Relative Location headers and a non-http target must also be handled correctly.

Right now HttpTransfer::start builds one request and lets the network layer follow redirects through setMaximumRedirectsAllowed(kMaxRedirects). The layer sometimes joins the headers of a redirect's answer with those of the next answer. Our single-Content-Length check then sees "0, 20", sets m_badLength, and fails a good answer. The alternative is to relax the length check. I don't want that, because the check is useful. I'd rather set ManualRedirectPolicy and follow each hop with its own reply. That means moving request setup into a send(url) step and starting m_deadline once in start(), so the whole chain shares one timeout.

In onReplyFinished, a usable reply with status 301/302/303/307/308 and a Location header goes to followRedirect. It resolves the location against reply.url(), which covers relative targets. It then enforces the bound with a new m_redirects member, reusing the existing "more than N times" wording, and counts the hop only once every check passes. It refuses https-to-http. Targets that are invalid, non-http(s), or have no host get their own message. Before sending the next request it clears m_body and m_statedLength and drops the old reply. Tests should pin a relative redirect, a redirect to ftp that gets rejected, and the existing short chain.